The hazard-record code calls a record "dying" when its thread will never update its own list head again. That word is wrong for one of the two cases that use it. After fork, the child marks every other thread's record this way, yet those threads did not die; they simply do not exist in the child. The layer's glossary promises one meaning per word, and this one misleads anyone reasoning about reclamation after fork. The state, its saved pending value and the async-signal-safe entry point a killed thread calls should be named for what they mean in both cases. Behaviour must not change.

A hazard record today carries a `dying` flag and a `pendingAtDeath` value. `Hazard` checks the flag first. If it is set, the record's hazard is the saved value and the thread's `RobustListHead` is never touched. Otherwise the record's hazard is the head's `listOpPending`, loaded with acquire. Two paths set the flag. `MarkHazardsDying`, which a killed thread reaches through `ThreadDiesNow`, saves its current `listOpPending`, sets the flag with seq_cst and then spins until `scansUnderWay` is zero. That way no scan reads its head once its stack may be gone. `KeepOnlyThisThreadsHazardsAfterFork` sets the flag with relaxed stores on every record except `threadRecord` and stores a null pending value. Those records stay listed as reachable memory, but they name no hazard in the child.

The two cases share one mechanism. What they have in common is not death. The thread behind the record runs no more, so its head must not be read and whatever was saved counts as its hazard. Calling that "dying" makes the fork path look like a mistake, or suggests the parent's threads were somehow killed. With the glossary now spelling out terms one meaning each, the word should fit both uses. I am renaming the flag to `stopped`, the saved value to `pendingWhenStopped` and the entry point to `StopHazards`. The field comment says plainly that the thread is killed or left behind by fork, and the comment on `scansUnderWay` talks of a killed thread rather than a dying one.

I could keep `dying` for kills and add a separate flag for fork. But `Hazard` would then test two flags that mean exactly the same to it, and every future reader would wonder whether they differ. One state with an accurate name is simpler. Moving the fork path onto some other mechanism, such as unlinking the records, goes against its own comment: those records stay listed on purpose, as memory that is still reachable.

Nothing about ordering changes. The kill path still stores the pending value relaxed before the seq_cst store of the flag, and still waits for in-flight scans. The fork path stays relaxed, since the child runs a single thread at that point and resets `scansUnderWay` to zero. Registration still clears both fields. Outside this file, the declaration and header comment in the mutex-memory header need the new name, and the caller `ThreadDiesNow` becomes `ThreadExitsNow`, returning `StopHazards()`. The comment about the thread-end key also refers to that caller and needs to follow. Any other callers of the old name probably need a look, though the build will catch them.

Since this is meant as a pure rename, existing tests should pass unchanged, and a test's job is to confirm behaviour held. A killed thread whose `listOpPending` named a retired mutex must keep that mutex unreclaimed until the reaper joins it and `ForgetHazards` runs. In a forked child, mutexes retired by the parent must become reclaimable, because the other threads' records name nothing.